After a pmovion run, --undo does not reliably put the message base files back. The record of which files were moved comes from pmovion's own plan, taken before the run, so it can differ from what the run actually renamed. A case-only rename, or a target name that already held a file, can make it miss or mistake a move. And when a run cannot be undone, for example because no fresh backup is found, orvrun says nothing beyond the summary. The record should follow what actually changed, and the user should be told plainly why a run cannot be undone.

Today RunJob gathers several things before launching the plug-in: the edited file's state and lines, the list of backups beside it and, for pmovion only, PlannedRenames. That last one calls TakeOverParams and PreviewRenamePass and keeps the preview's renames. After a completed run, KeepRecord looks for a backup that is new and whose state equals the old file. If it finds none it returns empty and writes nothing. Otherwise it turns each planned rename into a move through FromWorkdir, keeping it only when the new path stands and the old one does not.

The trouble is that the moves come from a prediction. The preview is what pmovion means to do, not what it did. The existence test also goes wrong in the cases that matter. On a file system that ignores case, a rename that only changes the case of a name leaves "was" standing, so the move is dropped. A target that already held a file before the run is taken as moved there. The record also does not keep the real spelling of the old names. Separately, when KeepRecord gives up, the only trace is changes.undoable being false in the summary line, with no reason given.

I plan to split this into two steps. First I take a snapshot before the run that holds the file's text, its lines, and listings of the base directories. Then, after the run, I derive the record from it. The moves come from comparing the area base paths in the config before and after, which is the change the plug-in really made, rather than from running the rename pass a second time in preview. For each changed path I list the new directory and match each known base extension, ignoring case. The old name comes from the listing made beforehand in its original case. Failing that, I use the old leaf plus the extension as the new file spells it. Comparing identities, meaning same file, size and modified time, probably covers a name that stood before the run and was overwritten, instead of relying on a bare exists test. AreaPaths moves out of the summary code so both places can use it.

RunJob then calls the recording step after the outcome is judged, not only for completed runs. A failed run can still have changed the file, and the user should hear when it cannot be undone. The complaint names the plug-in, gives the reason and, when there is a backup, says where the old text is kept. RunChanges is now built inside the completed branch from snapshot.lines and the record's changed, backup and written fields, so the summary keeps the same inputs as before. run.before becomes the snapshot's text.

Edge cases I need to handle: configs whose area counts differ before and after, where the loop stops at the shorter list. An old directory missing from the listings. Bases with only some extensions present. Paths relative to workdir, which FromWorkdir used to handle and which the new code still needs to resolve the same way.

Tests should cover a pmovion run that renames a base with a case change on a case-insensitive disk, and check that --undo restores the old spelling. Another should cover a target that already existed before the run. A run with no new backup should print the "cannot be undone" message. And the summary line should be unchanged for a plain sweepo edit.